The window start benchmark times each program's first frame but cannot tell which scene graph drew it. The hub picks software or OpenGL for the display, and a bare Qt Quick program does not. To compare them fairly, the probe should also report which scene graph the window used.

The probe is preloaded into both programs. It connects to the window's first frameSwapped, prints "first-frame" with the seconds since the process started, flushes, and calls _Exit. The hub now chooses the software scene graph where the X server renders in software, while a default Qt Quick program draws with OpenGL. A bare time therefore compares different renderers. The benchmark needs to learn which one drew the hub's frame so it can pair the hub with the matching run of the bare program.

I'll capture the window in the lambda, take the time first, and then ask window->rendererInterface()->graphicsApi(). Taking the time first keeps the query out of the measurement. I'll map Software to "software", OpenGL to "opengl" and anything else to "other", and print that as a second field. Leaving the first field as it is means the benchmark's parser still finds the seconds after "first-frame " and can split on a space to read the new word.

Other backends such as Vulkan collapse to "other", which is fine for this comparison. A test should check both fields of the output, for example by starting a program with QT_QUICK_BACKEND=software and expecting "software".